The section 12 form (frmUni_12) reads and writes the model's delay data through the process-wide mdlGlobal instead of the store that belongs to its own FormHost. Because of this, the form is tied to one global model and can't be driven or tested against a separate store. It should read and write only its host's store, the same way the other section forms do.

Right now frmUni_12 uses mdlGlobal in several places. Tabl1_Dspl reads LTAU and TAU from it to build the tau grid, and setDimension writes LTAU into it. It also calls Sec12::fieldsFromStore() and Sec12::Table_File(path, f) with no store argument, so those helpers presumably reach for the global too. The sibling forms (frmUni_22, SyzDelayForm/frmUni_512, frmUni_6) are moving to host_.store(), and the Sec* helpers are being changed to take a Store explicitly. Sec12 needs the same treatment. I'm not adding a local cache or a reference member here. I'll fetch host_.store() at each use, as the others do, so there is one source of truth per host.

Inside Tabl1_Dspl I take a const Store& and use it for both LTAU and TAU. That way the grid size and the values come from the same store. The std::max clamp of a negative LTAU to 0 stays as it is. Sec12's own signatures for fieldsFromStore and Table_File still need checking, and so do any of their callers elsewhere, so that they take the store too. A test should build a host with its own store and check three things: that setDimension changes that store's LTAU and leaves any other store untouched, that the grid reflects that store's TAU, and that the written file matches it.